The soak benchmark source no longer matches the layout the rest of the project is moving to. Long calls run past the column limit, initializer lists and argument lists are crammed onto shared lines, switch cases put the return on the case label, and the template header spacing differs from other files. The file should read like its neighbours, so that running the project's formatter leaves it untouched and future edits show only real changes. Nothing about what the soak run does, prints or returns should change.

The soak code is already correct in behaviour. It starts a faulty simulator, lets a `Changer` push random switch, volume, lock and unbind commands through its own socket, then compares the device state to the client's state with `compareMap` and reports figures through `printFigure`. What is off is only the layout. The `Changer` constructor puts all three members on one initializer line. Each `case` in the command picker carries its `return` on the same line. `compareMap` is declared with `template <typename V, typename W>` and a parameter list that runs long. Several `printFigure` calls go well past the line width the other sources use.

The cause is drift. The surrounding sources are being brought to one formatter style at the same time. That style puts constructor initializers one per line with leading commas and writes `template<` without a space. When a call has to break, it either puts each argument on its own line or moves the whole argument list to the next line if that fits. This file was written before that style was applied, so running the formatter over the tree would rewrite it anyway. Doing it now, with no logic changes mixed in, keeps later behavioural edits readable.

I want the formatter's output exactly, not a hand-tuned compromise. Hand layout would only drift again. So the short `printFigure` calls for `soak_reconnects` and `soak_rss_growth_kb` get their argument list moved whole to the next line. The longer ones for `soak_changer_reconnects` and `soak_records_parsed` get one argument per line. The `std::make_unique<Widget>` call splits its two lambdas onto separate lines. The `BenchRegistration` for "soak" puts its name, description and function pointer each on their own line. The switch in the picker keeps the same case numbers and the same calls, and only moves each `return` down a line. The `default` branch stays as it is.

The edge cases are about keeping meaning intact while text moves. The usage message is built from adjacent string literals. Splitting after `std::fprintf(stderr,` must keep those literals adjacent and in order, so the printed usage text is byte-for-byte the same. The mismatch report in `compareMap` keeps the same format string and the same arguments in the same order: field, key, device value, then the client value or its fallback. The conditional expression that picks the client's text must not be rearranged, only re-indented. The comment saying the commands are built as for a 0809, with the +100 ports keeping their offset, stays where it is, above the picker.

Nothing else in this file needs to change. The figure names, units, return codes and the `mismatches == 0 && requeried` exit condition stay as they are. Other sources, such as the window test kit, the login tests and the canvas bench, are being reformatted in the same pass, and any file not yet run through the formatter probably still needs a look.

There is no behaviour here for a unit test to pin down. The useful checks are that the formatter reports no further changes for this file and that the project still builds. A soak run should print the same figure names, with the same units, as before. If a check that enforces formatting exists or gets added, this file should pass it unchanged.